The main workstation window can be closed while the problem-data upload, started from a form opened beside it, is still running. That cuts the upload off partway and hides its result message. The window should refuse to close while any operation runs, whichever window started it.

Today Frmbfhf decides whether to refuse closing by looking at its own running_ counter. The Running guard raises and lowers that counter around each event handler and switches the loading placeholder. So the window only knows about work it started itself. The problem-data upload runs from a separate form, so it never touches running_, and closeEvent lets the window close in the middle of it. The shared UserInterface object is the one thing both windows reach. It is the right place to keep a count of running operations, held by a scope object that can be nested. I will add OperationScope there.

Running keeps its local counter, because that still drives showLoading. It also holds an OperationScope on ws_.ui, and closeEvent asks operationRunning(), which now reads the shared count. The Running constructor and destructor move out of the header so it does not need the full type behind ws_. The upload form must also open a scope for the length of its run. A test should open the form beside the main window, try to close the main window while the upload is held on the server, and check that it stays open until the result has been shown.